The two file-playback graph builders, demux and decodebin, repeat the same grabber setup, file check and preroll-and-link sequence almost line for line. The named and unnamed element helpers also duplicate each other. When the pipeline refuses an element, that element is leaked, both in the helpers and in the probe builder. The frame counter casts away const to take its lock. I want the shared steps written once, with each builder keeping its own error texts. Refused elements should be released, and the const accessor should lock without a cast, all without changing what users see.

Right now buildDemuxPlayback and buildDecodebinPlayback each do four things themselves. Each arms the appsink with armGrabber(grab, false), sets sync on with max-buffers 2 and drop off, and calls installClipProbe. Each opens the path with QFile to check it is a readable file and then sets "location" on the file source. Each points dynamicTarget_ at the element after the splitter, clears the two link flags and connects "pad-added" to onPadAdded. Each then prerolls to PAUSED with a 10000 timeout, checks dynamicLinked_, reads the connected format and, in the demux builder at least, calls findStartOffset and sets graphKind_ to GraphKindPlayback. Only the element names and the wording of the messages differ. The copies will drift, so I want each step written once.

I will make the grabber step a single armPlaybackGrabber that takes over installClipProbe's job and also does the arming and the property setup. Every caller already did those three things together, so keeping a separate "install probe" step would only invite a caller to forget one of them. The file check becomes openFile, which takes the fail text as a parameter. The demux builder says "Failed to Read the video file" and the decodebin builder says "Failed to Read video file", and I keep both as they are, with no prefix_, as before. The preroll tail becomes connectPlayback(splitter, target, linkFailText). Only the link-failure message differs between the builders ("video decoder" against "Video decoder"), so that text is the only parameter, and it still gets prefix_ in front. The format failure text and the bookkeeping that follows match in both builders, so they can stay inside the helper. I should confirm that the decodebin tail really is identical before I fold it in.

addUnnamed is add() without a name and without the factoryFor lookup. I will have it call add(nullptr, factory, failText). For that to work, add must skip factoryFor when the name is null and use the usual factory directly. Named elements can be swapped for tests, but unnamed helpers never could be, and handing factoryFor a null name probably would not behave well anyway. This keeps the current rule that only named elements can be replaced.

For the refused-element leak, gst_element_factory_make returns a floating reference. If gst_bin_add says no, nobody takes that reference. I will release it with gst_object_unref(gst_object_ref_sink(e)), which clears the reference while it is still floating. I am relying on a refused element being left to the caller, so this is worth checking against the GStreamer version in use. Because both helpers will go through add, one fix covers them. buildProbe makes its source element by hand, so it needs the same cleanup on its own failure branch.

RecordedFrames is const, but it locks encoderMutex_ through a const_cast. Making the mutex mutable in the header lets the lock_guard take it directly. That is the usual pattern and removes the cast.

A test should build both playback graphs from a valid file and check that playback is set up and the format is published. It should also use a missing path and check the exact per-builder fail text, including that it has no prefix. A test element swapped in under a name should still be picked up by add, and unnamed helpers should still use their usual factories. If it is practical, forcing gst_bin_add to refuse an element should not leave that element alive.